The ban rows in the local history database are read and written with their own hand-kept column lists and field conversions, while the daemon's ban store maps the same ban fields separately. Each time a ban field is added or changed, both places have to be updated by hand, and they can quietly drift apart. This matters more now that the daemon serves its ban list a page at a time. I want both stores to share one description of a ban row, so that reading, listing and adding a ban behave the same in each. Nothing visible to users should change.

Right now HistoryBans::list runs a SELECT that spells out all fifteen columns, from id through lift_note, and reads each one by index into a BanRecord. It decodes names, servers and evidence from JSON arrays, converts the epoch seconds in until, issued_at and lifted_at back to UTC date-times, and treats a non-null lifted_at as the lifted flag. HistoryBans::add has its own column list and eleven positional bind values. It encodes the lists as JSON, stores -1 as prefix_length when there is no address, defaults issued_at to the current time, and turns null strings into empty ones. The daemon's store needs the same mapping, so the knowledge is kept twice and the two copies can drift.

I'm going to drop the inline mapping here and use the shared row helper, BanRow. This file keeps one constant instance, kRow, set up for JSON-array lists and for "until" as the expiry column. The constructor takes these as parameters, so I expect the daemon side to use different settings, although I still need to confirm that. list becomes a SELECT of id plus kRow.fields(), ordered by id descending as it is now, and each row is read through kRow.read. add prepares an INSERT over kRow.fields() with BanRow::placeholders() and hands the record to kRow.bind. I prefer this to keeping a local list that merely mirrors the helper, because the point is a single place where columns, order and conversions are defined.

The insert now presumably writes every column the helper knows about, including the lift columns that add never touched before. So add has to shape the record itself before binding. It copies the incoming BanRecord, sets lifted to false, clears liftedBy and liftNote, and fills issuedAt with the current UTC time when it is invalid. That way a caller can't create a ban that is already lifted, and the old default for the issue time still holds. The local fromJsonList and fromSeconds helpers go away. I keep seconds, notNull and jsonList because the rest of the file probably still uses them for editing and lifting; I'll check that, and remove any that turn out unused.

Edge cases depend on the helper behaving as the old code did, so I need to read BanRow::read and BanRow::bind closely. A ban with no expiry must still store NULL in until and come back with until unset. lifted must still come from whether lifted_at is null. prefix_length must still be -1 when the address is empty. Null strings must still be written as empty text rather than NULL. The lists must still round-trip as compact JSON arrays. If any of these differs, rows already in the database would read back differently.

Apart from checking what the helper does, I need to make sure the bans table schema really has every column kRow.fields() names, in a form the placeholders match, and that read expects id as the first column, since the SELECT puts it there. The daemon store should use the same helper. Its paged listing and the client's page-by-page loading are being built alongside this, but they don't touch this file.

A test should add a ban with names, servers, evidence, an address with a prefix, an expiry, and no issue time, then list it and compare every field. issuedAt should be set, lifted should be false, and liftedBy and liftNote should be empty even if the input claimed otherwise. A second ban with no expiry and no address should come back with until unset and with the address and prefix handled as before. The list should stay newest first.